When a card is given up, the journal line ends with a hint on how to get it back. That hint text is written out in full in two places: the update-cut-short path and the normal update-result path. They say the same thing today, but a future wording fix could easily touch one and miss the other. The hint should have one wording, kept in one place, so every give-up message stays identical.

Right now cutshort, which handles a card whose update was cut short because the service ended during it, and updatecard, which handles a card whose state came back "given up", each build the same tail themselves. That tail is "given up until its distro changes or \"lora-cards --forget <port>\"". cutshort uses s.port and updatecard uses c.port. Both mark sv.gaveup, both log at level 3, and the text is the same only because it is written out the same way twice. The cause is plain duplication, and I want one owner for that sentence.

A string constant won't do, because the port sits in the middle of the text. So I'm adding a small function that takes the port and returns the whole tail. Each caller keeps its own prefix: head in cutshort, and head plus tries in updatecard. The output stays byte-for-byte what it is now. I'm not changing the level, the sv.gaveup flag or the store call. Other files may spell out the same phrase too, and I should grep for "--forget" to check. A test should pin the exact line for both paths with a sample port, so the wording stays the same and stays shared.